When a table write to the unit is cancelled partway, nothing checks what the progress dialog says at that moment. The dialog should tell the user how far the write has got, as a count of rows out of the total. That count should be pinned so that a regression in the progress text is caught.

In the cancel scenario, the test counts writeProcessed signals. On the third one, unless the case is the unplug variant, it sets silenceAfterLines to 5 and clicks the cancel button of the QProgressDialog it finds. It then checks the processed count, the first 13 table rows, and afterwards, in the unplug case, the port and lamp state. The dialog's label is never read, so a wrong or stale count would go unnoticed. I will capture labelText() in the same handler, just before the click, because the dialog probably goes away once the job stops. In the non-unplug case I will require the text to end with "\n2 of 10". The total of 10 matches the stopped RunResult. The label probably reads 2 rather than 3 because it is updated after the signal this handler reacts to, but I still need to confirm that.

The unplug case never clicks the dialog, so the captured text stays empty and the check is skipped there. I am using endsWith rather than an exact match so that any heading above the count can change freely, and qPrintable puts the actual text in the failure message. Separately, TableJob::takePort reports PortGone instead of UnitSilent when the engine cannot open the port. That belongs with this work, but this test does not cover it.